When the server does not answer in time, the socket reports it as an ordinary link failure, so nothing above it can distinguish a timeout from a broken connection. The channel needs to recognise a timeout so it can say which bound ran out, and a browse can stop on time and still list what it read.

Today `UaSocket::WaitFor` and `ReceiveExactly` both call `Lost` when the deadline passes. `WaitFor` does this when poll returns 0, and `ReceiveExactly` does it when `steady_clock::now()` is at or past the deadline. `Lost` closes the socket and throws a plain `UaLinkError`, or `UaAbortedText` if the connection was aborted. So a real loss and a timeout arrive as the same type with only different text. The channel would have to match on message strings to give better timeout text, and I don't want that.

My plan is a new exception, `UaTimeoutError`, derived from `UaLinkError`, so every existing `catch (UaLinkError&)` keeps working. I add `TimedOut`, declared `[[noreturn]]` like `Lost`, and use it at the two deadline points. An abort must still win: if `aborted_` is set, `TimedOut` defers to `Lost` so the aborted text comes out. Otherwise it closes the socket and throws the timeout type. Errors from poll other than EINTR stay `Lost`. The channel probably catches `UaTimeoutError` before `UaLinkError` in `Open` and `Guarded`, and `Fail` must rethrow it as its own type rather than slicing it to `UaLinkError`. Tests should check that an expired deadline throws `UaTimeoutError` with the socket closed, and that an aborted socket still reports the abort text.